When HiGHS fails on a relaxation and the fallback that boxes infinite bounds fails too, the search gets a bare failure: at the root the whole solve ends with SIMPLEX_NUMERIC, elsewhere the node is dropped. That happens even though the checked solve used for continuous models could often still settle the relaxation. Such relaxations should go through that checked solve too, so only a node with no checked answer at all, the root included, is given up. The solve outcome should also report how much time went into checking relaxation answers, so its cost can be seen.

Right now `run()` calls `attempt()`, falls back to `recover()` on `kFailed`, and then hands the result to `checked()`. `checked()` only acts on claims (optimal, infeasible, unbounded). A `kFailed` is neither a claim nor refused, so it passes straight through and `run()` returns `kFailed`. The header and the API docs describe what follows: an undecided root gives SIMPLEX_NUMERIC and any other such node is given up. The checked solve in `solve_elsewhere()` is reached only when a claim fails its proof. Nothing in that route needs HiGHS to have succeeded, so a failed relaxation can go there as well.

So in `checked()` I send `kFailed` (when not refused) to `solve_elsewhere()`. Before that I call `flush()`, because `recover()` may have left the infinite column bounds boxed at ±1e9, and the checked solve must see the true problem. I do this inside `checked()` rather than in `run()` so that all answer-seeking after HiGHS lives in one place, and so the new timer around `checked()` covers it. After this, `kFailed` never leaves `run()`. The header comment should say so: "kFailed is not returned", and `kUnchecked` is what a caller sees when no route works. The API comment should drop the SIMPLEX_NUMERIC-at-root sentence and say the root is given up like any node. Callers that test for `kFailed` probably become dead paths. They still need a look, especially the root handling in the search.

A detail in `solve_elsewhere()`: its fall-through case appends `"; " + refusal` to `check_note_`. That made sense when a failed proof had already written a note. Coming from `kFailed`, though, the note may be empty or left over from an earlier run. I make it set the note outright, to the refusal or to "no route gave a checked answer" when there is none. The failed-proof path loses its earlier note in that case. I accept that, since the final refusal is what explains the outcome.

For timing, I keep `check_seconds_` and add the seconds spent in `checked()`, so the cost of re-solving after a failed check is counted too. `attempt()` and `recover()` are not counted. A `check_seconds()` accessor exposes it, and `Search::finish()` fills `Outcome::check_seconds` from the relaxation plus the completer's, if there is one. While I'm here, `proven()` fetches the whole HiGHS solution into local vectors, and `solution()` then fetches it again. I move the fetch into `load_solution()`, which fills the scratch buffers and sets a `loaded_` flag. `attempt()` clears the flag, and `solution()` fetches only when it is not set, still reporting through `accept()` on failure. The scratch vectors no longer need to be `mutable`. Whether `recover()` runs HiGHS without going through `attempt()` still needs a look, since `loaded_` must not survive a fresh HiGHS run.

For the infeasible claim, I check HiGHS's Farkas ray first and use the single-row test from `infeasible_row()` only when the ray is missing or fails. If no ray comes back, the verdict records "HiGHS gave no Farkas ray". If the row test then succeeds, the claim still stands and no note is written.

Tests should pin down several things. A relaxation where HiGHS and `recover()` both fail now ends with the checked solve's answer, or with `kUnchecked`, and never `kFailed`. A root that HiGHS fails on no longer gives SIMPLEX_NUMERIC when the checked solve settles it. The bounds that solve sees are the original infinite ones, not the box. `check_seconds` is non-negative and adds up across runs. `solution()` after a proven optimum returns the same values as before, both with and without a prior check. Finally, an infeasible claim proven only by a single row still passes when HiGHS gives no ray.